When SovritaSetup is started interactively, for either an install or an uninstall, it takes the single-instance lock and then exits without showing anything. Only silent runs do any work. Users who double-click the setup program, or start the uninstaller from the install folder, need a setup window that leads them through installing or removing the plug-in and reports the result through the exit code.

Today `runInteractive()` creates the single-instance mutex and returns 0 right away if another instance holds it. Otherwise it initialises COM apartment-threaded and returns 0, with a comment saying this build has no setup window. wWinMain sends both `InteractiveInstall` and `InteractiveUninstall` through that same case, so the function cannot tell which mode it is in. It also receives nothing of what wWinMain has in `vst3Folder`.

I'll give `runInteractive` an `uninstall` flag and the `vst3Folder` string, and split the switch cases so each mode passes its own flag. The function keeps the mutex and the COM initialisation, because the folder dialog is created on this thread and needs the apartment. It then returns whatever `inst::runSetupWindow` returns, which makes the window's result the process exit code. The window itself lives in its own setup_window unit and is included here.

The single-instance check has to stay ahead of the window so that a second start still leaves silently. Alongside this, I'm adding a narrow UTF-8 converter to the path helpers, probably so the window can hand the folder to the UI, and adding installer pages to the snapshot frame tables. A window check under Wine should start the program without flags and the installed copy with --uninstall. It should drive the window with real input, compare its pixels against a headless UI on the same page, and confirm the files, the registry key and the exit code afterwards.